I420 frames are sampled on the GPU from three separate textures, so every pixel costs two chroma fetches, while NV12 needs only one. I420 should be drawn through the same Y plus interleaved UV path as NV12, with fewer textures to bind and one chroma fetch per pixel. The colours it produces must stay exactly right, including for odd widths and padded rows.

Today FramePlanes keeps three textures. For I420, samplingKind returns SamplingKind::Planar, and that shader reads plane0, plane1 and plane2 separately. DrawFrame binds frame->planes() textures, taken from planeCount. I would rather interleave the I420 U and V rows on the CPU into a buffer that FramePlanes keeps between frames, and upload it as a single UV texture. Then I420 maps to SemiPlanar and the Planar kind and its shader can go. The texture array drops to two. A separate textures() accessor, backed by textureCount, replaces planes() for binding, and DrawFrame uses it. Keeping the planar shader would be less work, but it keeps the extra fetch and the third texture, and that cost is the whole reason for the change. The default kinds in CPlaneScene move to SemiPlanar.

The interleave loop is where the risk sits. It probably has a wide path that handles many columns at a time plus a scalar tail. Odd widths need rounded-up chroma, and padded source strides must not leak into the output.

The existing colour test uses a 15-wide frame, which probably only ever reaches the tail. I'll run each format, matrix and colour at widths 15 and 45, so the wide path and the tail are both checked. I'll also put the width into the failure label so a failure says which case broke.